When a page keeps retrying a load that fails, the window shows the load-error message again on every attempt, with no end. The report can also arrive while the engine is still busy, so the window's "return to the address it held" lands on the failed page instead of the page that was showing. Each failed address should be reported once until the user loads again, whether by typing, following a link or going back or forward. The report should come only once the engine has finished. Refusing forbidden ports should be left to the engine rather than a second list of our own.

Today `fail` records the address in `lastReported_`, stores a `pendingReport_` and queues an idle callback that calls `reportWhenShown`. That method tells the window only if the view is mapped, and the "map" handler queues the same idle callback itself. The guard against repeats is weak, because `onLoadChanged` clears `lastReported_` whenever a load starts. The comment in `fail` says the guard is only there for the engine's own retry when its page process starts. A page that retries the same failing address in a loop starts a fresh load each time, so the guard never holds and every failure becomes a new error message.

There is a second problem with timing. The comment promises the report comes "once the engine is back on the page it had", but the idle callback does not check for that. It can run while the engine is still loading, and then the window's return-to-previous-address logic probably sees the wrong page. I want `reportWhenShown` to refuse while `loading_` is set, and `onLoadChanged` to queue the report again on the finished event when `pendingReport_` is still waiting. With that in place there are two ways a held report gets out: the load finishes, or the view is mapped. Since both paths and `fail` schedule the same deferred call, I will move that into one `reportLater` helper instead of keeping three copies of the weak-pointer idle lambda.

For the repeat guard, `lastReported_` should last until the user acts, not until the next load starts. So I will stop clearing it at load start. `GoBack` and `GoForward` will clear it before asking the engine to move. In `onDecidePolicy`, a navigation action that `webkit_navigation_action_is_user_gesture` marks as user-initiated will clear it too, so clicking a link to the same broken address reports again. Typed addresses go through `Navigate`, and I still need to check whether that path clears the field or reaches the user-gesture branch. If it does neither, retyping a failed address would stay silent. The header comment on `lastReported_` becomes "until the user loads again".

The port check in `onDecidePolicy` goes away, along with `refusedPort` and `connectionPort` in the helper header and their table in the tests. The engine already refuses those loads, and `onLoadChanged` still turns an engine refusal into `fail` with `kRefusedLoad`. Keeping our own list means two lists that can drift apart. It also means a second failure path that ignored the decision before any load began, so the new finish-gated reporting would probably never have fired for it. The comment on `kRefusedLoad` should then speak only of the engine.

There are a few edge cases to keep in mind. If a failure happens while the view is unmapped and the load finishes, the report stays pending until "map". A window that is never shown still tells nothing. If `loading_` is somehow still true when the finished event's idle callback runs, the report would hang until the next finish or map, so I need to confirm that `loading_` is cleared before or at `WEBKIT_LOAD_FINISHED`. A retry loop with a different address each time would still report each one. That is acceptable, since each one is a distinct failure.

A test should pin these down. A second failure of the same address without user action reports nothing. A user-gesture load, back or forward lets the same address report again. No report goes out while a load is in progress. A report held back on an unmapped view goes out once the view is mapped after the load finishes. The existing load-failure test only needs its port rows dropped and its name changed.